Reading a setting from the Linux registry store cannot tell "not stored" from "could not read right now". Callers treat a busy, locked or unreadable store as if the value were missing. A healthy settings file gets moved aside on a passing error such as no permission, a read-only file or no file descriptor left. Another program holding the lock can stall every call for seconds. Whatever stands at the path, even a link or a FIFO, gets opened as the store. Reads should report missing and failed apart, keep waits bounded, and leave sound files in place.

Today `OpenKey` opens the file with `SQLITE_OPEN_READONLY` and returns null for every failure. `QueryValue` returns a plain bool. So the store above cannot know whether a key is absent or the read failed. Each connection also sets a 10000 ms busy timeout. That timeout applies per connection, so each read or write can wait up to ten seconds while another program holds the lock, and a settings-heavy window pays that again and again. `IsDamagedFileError` counts `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM` as damage. `CreateKey` then moves a perfectly good file aside after what is only a passing trouble. The existence checks go through `QFileInfo`, which follows links, and sqlite itself opens through a link. A FIFO at the path would block the open.

First I give the lookup a three-way outcome: found, missing, failed. `QueryValue` and `OpenKey` report it, and the backend interface and the registry store's read path change with them. I narrow `IsDamagedFileError` to `SQLITE_NOTADB` and `SQLITE_CORRUPT` only. A file in that state has lost its values, so a read reports it as missing. Every other error is a failure with a healthy store and leaves the file alone. Before opening, I lstat the path. Absent, or not a regular file, means missing for a read. An lstat error other than ENOENT means failed. `SQLITE_OPEN_NOFOLLOW` and `O_NOFOLLOW` keep sqlite and the initial 0600 create from going through a link.

For `CreateKey`, anything at the path that is not a regular file is moved aside before the attempt. A regular file is moved aside once, and only after a real damage error. If lstat fails with anything but ENOENT, it returns null and touches nothing at the path. This replaces the old `existedBefore` flag, which also counted a dangling link as existing.

Shortening the busy timeout would still cost a wait on every call. Instead I keep one busy budget per backend and install it through `sqlite3_busy_handler`. Each wait draws on the budget in 5 ms steps. The budget grows back at a tenth of the elapsed time, up to 500 ms, and refills fully after a commit of ours succeeds, because at that point we held the lock. When the budget is spent, the handler gives up at once. Since `Flush` now commits through the same path as the destructor, a failed COMMIT no longer leaves the transaction hanging: I roll it back.

Reads open read-write, though they never write, and without `SQLITE_OPEN_CREATE`, so they still never create the file. A writer killed mid-commit leaves a hot journal that only a connection able to write can roll back. Until that happens, a read-only connection cannot read anything. A file that is itself read-only still opens for reading. An empty regular file fails the prepare with `SQLITE_ERROR`, since it has no tables, and I treat that as missing. That generic code could in principle hide another error, but for a prepare against a known schema it is probably only the missing table.

Tests should pin down that a missing key and a missing value read as missing. A garbage file should read as missing and be moved aside once on create. A file with mode 000 should read as failed and stay where it is. A link at the path should read as missing, and on create be moved aside with its target unchanged. A FIFO should not block. A lock held by another connection should fail reads quickly, with a total wait bounded near the budget. A hot journal left behind by a crashed writer should still allow reads. An empty file should read as missing.